Decoding a TAF report is slower than it should be. Each condition group is tried against a fixed list of candidate patterns, and most candidates fail at the very first character. Every one of those attempts still pays for a full call into the scanner. Moving and inspecting the cursor (getting the offset, advancing it, peeking at a character) is also an out-of-line call, even though the decoders do it around every group. The goal is for hopeless candidates and these small cursor operations to cost next to nothing. Results must stay exactly the same: the same counts, the same cursor, the same stored values.

Today scanp_pattern is consteval and already checks the pattern's destination types at compile time. Its scan member always forwards to scanp_detail::scan_proven through with_args, so even a pattern whose first literal is "V" goes through that whole path when the text begins with a digit. The helpers scanp_get_off, scanp_inc, scanp_inc_off, scanp_str and scanp_char are only declared in the header, so every use is a real call. The decoders try many candidates per group, for example the wind forms, so both costs multiply.

Since the constructor already runs at compile time, it can also work out the set of characters the pattern could possibly start with and store that set in the object. Then scan can test the character at param->off before doing anything else. If the character is outside the set, scan sets len, assigned, matched and done to 0 and returns 0, which is what a first-element failure yields. I prefer this to making the runtime cache smarter, because it costs one bit test with no hashing and no call. The runtime file already uses a CharSet built on std::bitset for its closed sets, but that is not constexpr-friendly. So I'll add a small ScanChars type with four uint64_t words in the header. The runtime side can alias CharSet to it, and set_member and is_line_blank move into the header as constexpr so both sides share one definition.

The set must be a superset of the true starting characters, and correctness depends on that. An empty pattern scans nothing, so its set is all characters. A pattern space takes is_blank_or_eol. A literal takes itself. For directives, d and D take digits and '-', f and F add '.', and the capitals add spaces. Any miss flag ("passed over") means a failure costs nothing, so the set is every character. An alternative list with has_miss, or at_most without a width, or with any empty alternative, also has to be the full set. Otherwise the set is the first character of each alternative. An unclosed "(" or "[" never matches, so its empty set is correct. A "[...]" set reuses set_members with "^" inversion. s takes non-spaces, w takes is_blank_or_eol, W takes is_line_blank. n, S, c and letters without effect get the full set. I only run the test when off lies inside [0, length). At the end of the text or outside it, the normal scanner decides, because a pattern may still legitimately match nothing there.

The cursor helpers become inline in the header. scanp_str clamps off into [0, length]. scanp_char computes the position in long and returns NUL outside the text, matching the rule that reads stop at the length. The out-of-line definitions in the source file have to be deleted, or there will be duplicate definitions. Users of these helpers probably do not need to change.

Elsewhere, the decoders can use these cheaply. read_dated_period, for instance, can check scanp_char(param, 4) for '/' before scanning. The runtime can also take a fast path for exact-width d fields, but that reading must give the same value, cursor and counts as the general one.

Tests should compare the early exit with the full scan on texts that begin with characters outside and inside each set. The cases to cover are miss flags, empty alternatives, inverted sets, "/A" and "/N" members, an empty pattern, and off at or past the length. In each case the return value and all four counters must be identical to the slow path. scanp_char and scanp_str need checks at negative offsets and at the length boundary.